The client can only fetch a list from the server into a file on disk. Signed releases also need the small detached signature files, which should be fetched straight into memory with a hard byte limit. A body at the limit must arrive whole. Anything longer must be refused as too large, with nothing partial handed back, so that an oversized or hostile response cannot swell memory.

Today the only fetch is UrlToFile. It opens the target file, sets up a curl handle with no-cache headers, and writes through WriteToFile. A write error is reported as CannotWrite and other failures as NetworkFailed. I want a sibling, UrlToMemory(url, maxBytes, body), that shares the same request setup. So I split the handle setup and curl_easy_perform into a helper that takes the write callback and its target. The memory callback appends only while the body stays within maxBytes. When a chunk would push it past the cap, the callback marks overflow and returns 0, which curl turns into a write error. I then map that flag to TooLarge instead of guessing from the curl code. On any failure the body is cleared, and it is also cleared at the start, so the caller never sees stale or partial text.

The tests for the memory fetch should pin the boundary exactly. These are the cases: an empty body, exactly the cap, one byte over, and something far larger that arrives in many chunks. Each starts with a pre-filled string to show it is replaced or emptied. The served bytes are varied so truncation would show. The URL carries a query string. A missing file should come back as NetworkFailed with an empty body. The existing file-fetch tests should keep passing unchanged.